Captions on a row of picture buttons come out in different sizes, because each button shrinks its own caption to fit, and the focus mark drawn over a button's edge can overlap the text. The row should use one caption size, that of the tightest fit, with text kept clear of the focus mark.

Today captionRect() insets the button rect by only 4 by 2 pixels. The focus mark is drawn over the button's edge, so it can land on the caption. fittedFont() starts from font() and steps down by half a point while the text does not fit, stopping at 6. Each button does this on its own, so a long caption such as "Seuraava päivä" ends up visibly smaller than its neighbours. I will widen the inset to 8 by 6 so the caption sits clear of the focus mark.

For equal sizes, I am not making each button work out its neighbours' sizes. Instead, the owning screen measures every shown button except "Lopetus" and passes a ceiling down to each of the others. In fittedFont() the ceiling applies only when it is greater than 0 and captionSize_ is at most 12, the default. That way a caption grown under the mouse is not held to it.

setCaptionCeiling returns early when the value does not change, and otherwise calls update() so the button repaints. The caller has to clear the ceiling to 0 before measuring, or the smallest size would only ever ratchet downward. That caller is MainWindow on resize and whenever the stable button appears or disappears.

A test should check three things. With a ceiling set and the default caption size, fittedFont() never exceeds the ceiling. A grown caption ignores the ceiling. A ceiling of 0 changes nothing.